A player menu that can reach the web engine plugin always sets up shared OpenGL contexts at start. On X11, loading OpenGL costs more than the rest of the menu's start. A menu whose pages hold no web or Flash objects should start without loading OpenGL at all.

Today PrepareProcess sets Qt::AA_ShareOpenGLContexts whenever WebPluginReachable finds the web plugin next to the program. It knows nothing of the project appended to the executable, so every menu pays for OpenGL. The choice has to be made before the application object exists, so I need a way to ask the executable whether any page holds an object of given kinds. That check must not reset Project or leave the file open the way LoadProjectFromExe does. So in this header I declare ExeHoldsObjectKind, which reads the container into a local TMenuProject. It reads each page stream only within the range of its Position and Length, with SetSkipBlocks so pictures and documents are stepped over. It walks the objects recursively and stops at the first match.

Edge cases: a position or length that is negative or runs past the file, or a page that fails to parse, returns false with an error. The caller then picks Shared, since an unreadable project may hold anything. The designer case is separate and is decided by the caller. A test should check a nested web object, a project without one, and a truncated page range.